When a returning user starts the program, the automatic sign-in competes on equal terms with a flood of strangers' sign-ins. The user should be able to prove they signed in from this place before, so that under load their sign-in goes ahead of unknown ones.

Today the test subUserSignsInWithCompanyId expects the stored credentials to be exactly domain, user and password. SignInRun::signedIn writes back only what was sent. The service now returns a proof of the sign-in in the reply's "device" field. The client should keep it in the same LocalDB JSON as the password, so it is protected the same way and not stored in plain settings, and send it with the next domain.login. Keeping it with the credentials is simpler than adding a separate plain setting, and it inherits the existing protection. Each sign-in replaces the proof with a fresh one.

The existing test therefore has to change. I take "device" out of the stored object, check that it is not empty, and compare the rest as before. The value is new on each sign-in, so an exact match cannot work. A new test, returningProgramSendsItsProof, covers the rest. It checks that the part of the proof after its first dot never appears in the settings file. It checks that the proof survives when the form rewrites the credentials without it, which needs a look in LocalDB's merge. It checks that the next start's login request carries the proof.